The controls tests for the dialog layer have grown long and repetitive. Each one re-checks many details, such as counts, item data, deletes, list view selection, the second radio's state and the label caption, that other tests or the app's own dialog tests already exercise. The show-and-focus setup is copied twice, and the template is spread over many lines. I want a lean suite: each test states the single behaviour it names, in as few assertions as will still catch a regression. It should be faster to read and cheaper to keep in step with the layer.

Today the file builds one template with a sorted combo, a multi-select list, a list view, two radios, an edit, a static label "&Name && size", a default Apply button and Cancel. Six tests run against it. The sorted-list test checks the count, three item texts one by one, exact find with and without a match, item data, the case-blind SetText selection and both outcomes of DeleteString. The list view test inserts two rows, checks the column count and each shifted cell, then checks a failing SetItemText, SetCurSel and ResetContent. The radio test ends by asking RadioGroup for the group. A separate test checks that the QLabel drops the mnemonic marks. The Return/Escape test repeats the show, activate and focus sequence in two places.

This matters because the tests mostly restate API details and say little about behaviour. When one breaks, the name rarely tells you which property failed, and any change to the layer means editing many lines that prove nothing new. The same trimming is under way in the neighbouring dialog, exchange and 3D view page tests, so this file should follow the same style.

For the sorted combo I collect all item texts into a vector and compare it with the expected order "Apple", "apple", "fig", "pear". One assertion then pins both the ordering and the fact that case only breaks ties. I keep SetText("FIG") selecting index 2, because that is the case-blind behaviour in the test's name. Find, item data and delete go. In the list view test the point is that a middle column shifts the cells, so I compare the three texts of row 0 as one vector, keep the DeleteColumn check, and drop the second row, column count, selection and reset. For the radios I keep what shows exclusivity and clearing: a click on B unchecks A, and SetCheck(0) leaves the sum at zero. The RadioGroup call and B's own check go. The UTF-8 test keeps both directions but loses the redundant read-back right after SetText.

The label test goes, and with it kName, its template entry and the QLabel include. Mnemonic stripping is still real behaviour, so I need to confirm it is probably covered through the app's dialogs before I drop it. If it isn't, that coverage is lost. In the key test, the second typed letter adds nothing beyond showing that the edit accepts input after the swallowed key, so it goes. The Q-swallow, Return-applies, Escape-hides and non-ending Escape checks stay.

I could have used a parameterised fixture or another shared helper for the list checks. But the only real duplication is the show/activate/focus sequence, so that is the one I turn into a fixture method, ShowWithFocusInEdit. The helper keeps the ASSERT on HasFocus. The second use used to skip that assert, so it now gains a focus check, which is stricter and should still hold. I collapse the template initializer into the compact form the other test files now use.

Some edge cases need care. Vector comparisons need parentheses around the braced initialisers inside EXPECT_EQ. The file now uses std::vector and std::string directly, so I should check whether they arrive through the platform headers or need explicit includes. The tests should still pin down the sort order, the case-blind selection, the column shift and survival after delete, radio exclusivity and clearing, UTF-8 both ways, and the Return/Escape/swallow behaviour with the keys ending the dialog and without.